The test lab can set up only one far-end server address (far_ip). Tests that need kiv-sim to serve several servers on distinct addresses cannot be written. Add a way to set up extra server addresses. Tests also need a way to ask whether the daemon's queue exists, not just to check that it is gone after a clean exit.

Today LabOptions carries a single far_ip next to the near-end ifname and near_cidr. Its comment says that an empty server list gives one server "primary" at far_ip:3205. Scenarios with more than one server need more addresses on the far side. So I give LabOptions a far_more_ips vector, empty by default, which leaves current tests unchanged. The lab setup code that brings up far_ip probably also has to add these addresses. I still need to check that code and its teardown, and how the addresses interact with prefix.

Separately, expect_clean_exit opens the queue with mq_open on orla_paths::MQ_NAME inline, expects that to fail, and closes the handle if it opened. I am pulling that into a queue_exists() helper, declared beside count(), so other tests can check whether the queue is present while the daemon runs. The helper must close any handle it opens. expect_clean_exit then becomes EXPECT_FALSE(queue_exists()) with the same "the queue was left behind" message. A test should pin down that the queue exists while the daemon runs and is gone after a clean exit.